The two operation tables in the window-ops code, `window_ops` and `gtk_window_ops`, are laid out differently from what the project's formatter produces. Running the formatter would rewrite them, so builds or checks that enforce formatting fail or leave noisy diffs. Bring them into the formatter's style with no change in behaviour.

Both `window_ops` and `gtk_window_ops` build a function-static `std::map` from string names to handlers. Each brace initializer currently ends its last entry with a trailing comma and puts the closing brace on a line of its own. That layout makes the formatter break the list one entry per line. Its default output differs: in `window_ops` it packs the first entry onto the declaration line and aligns the rest under it, and in `gtk_window_ops` it folds the closing brace onto the last entry. Dropping the trailing commas and taking whatever the formatter emits is the cleanest route. Hand-aligning the entries, or adding a formatter-off guard, would just drift again the next time someone formats the file.

This is purely layout. The keys ("show", "hide", "setTitle", "toggleMaximize", "startDragging", "minimize", "unminimize", "setFocus") and the functions they map to stay the same, so lookup behaviour cannot change. Other tables elsewhere in the project with the same trailing-comma style probably need the same treatment; that still needs a look. No new test is needed. The existing dispatch tests, plus a formatter check that passes clean, are enough to confirm it.